Keyboard users cannot reach disabled menu items. Arrowing through the File menu skips over items such as Show Solution when they are unavailable. The Options menu, whose items are all disabled, cannot be walked at all. A screen reader user therefore cannot learn that these commands exist. On the platform the program comes from, disabled items are reached with the arrows and announced as unavailable, and the program should behave the same way. Choosing a disabled item with Return must still do nothing: no timer starts and no status text appears.

Whether Qt's QMenu lets the arrow keys land on a disabled action probably depends on the style hint for active-and-disabled menu items. With the current style, arrowing through File seems to pass over Show Solution. Opening Options from the keyboard probably gives no active action, because every item there is disabled. Whatever setting makes disabled items reachable has to be applied where the application or its menus are set up, and that place still needs a look. A style-wide hint through a proxy style is probably simpler than handling each menu on its own.

The cleaner fix is to make disabled items focusable. Enabling the items and ignoring their triggers would be wrong, because the accessible state has to stay disabled so that a screen reader says "unavailable". I also have to make sure that pressing Return on a focused disabled item does not trigger it. Show Solution must not start the frame's timer or write the showing-solution text to the status line. Qt normally refuses to trigger a disabled action, but the test should check this rather than assume it.

The new test in AccessibilityTest opens the menu bar with F10 and presses Down four times in File, past Start, Stop and Step. It then expects the active action to be Show Solution and to be disabled. It also expects child 3 of the menu's accessible interface to carry that name and the disabled state. After pressing Return, it checks that Access::TimerActive is 0 and that kTextShowingSolution was not written at kStatusX, kStatusY. Next the test escapes, reopens the menu bar and moves Right into Options. Because that menu was opened from the keyboard, its first item, Show Current Board, should be active, and Down should move to the next item, matched by its menu text. What Qt actually emits to a screen reader is left to the bus-level accessibility test.